Saving a setting rewrites the whole INI file with one line ending: whatever the first line uses. A file with mixed endings comes back with every line changed. Rewriting a section also adds a final newline the file never had, even when the edit is elsewhere. Diffs and other tools then see lines as changed that the user never touched. A write should change only the lines it edits or adds, and new lines should match the endings around them. Separately, the "is a folder" failure on load should reach the user in the interface language, not as fixed English.

Today `parse` looks for the first newline and records a single `eol` for the file: "\r\n" if a carriage return comes before it, otherwise "\n". It then strips a trailing '\r' from every line, whatever that line actually ended with. It also sets `finalEol` to false when the last line has no newline. `store` writes every line with that one `eol` and adds it after the last line only when its `finalEol` argument is true. `write` passes `p.finalEol || !keyLine`, and `writeSection` always passes true. So a file that is CRLF on its first line and LF further down is saved as all CRLF. And `writeSection` adds a final newline to a file that lacked one, even when the edited section sits in the middle.

The cause is that the ending is kept per file rather than per line. I could try to detect "mixed" files and leave them alone, but that still changes the last line in `writeSection`. It is also more special-casing than the data needs. The simpler model is that each `Line` carries its own ending: "\n", "\r\n", or empty for a last line with none. `store` then writes `text + eol` for each line and has no decisions left to make. With that, `Parsed` no longer needs its `eol` or `finalEol` fields.

The only real question is what ending a new line gets. I'll put that in one helper, `insertLine`. A new line takes the ending of the nearest earlier line that has one, falling back to "\n" when there is none, for example in an empty file. Only the last line can lack an ending, and a new line placed after it must start a line of its own. So in that case the helper also gives the previous line the chosen ending. Every insertion in `write` and `writeSection` goes through this helper. That covers appending a key after the last entry, appending a new section header and key, and filling a new or replaced section body.

Edge cases follow from this. Replacing a value in place only touches `text`, so a last line without an ending stays without one. When `writeSection` replaces a section that runs to the end of the file, the erased body may include the ending-less last line. The new entries then take the header's ending, so the file ends with a newline afterwards, which seems right. A new section appended to a file with no final newline gets the previous line's ending added first, so the header doesn't run onto that line. The BOM handling stays as it is. I'll also restructure `writeSection` so both branches compute an insert position and share the single entries loop.

In `load`, a path that is a folder currently fails with the English text "Is a folder: ". With the `IoResult` now carrying an `IoProblem`, a path and an error number, I'll return `IoResult::failure(IoProblem::IsFolder, path)` instead. That lets the interface word the failure in the user's language. Other callers that still read `error` directly probably need a look to see whether they should go through the new translated text.

Tests should pin down byte-exact round trips. A mixed CRLF/LF file with one value changed should differ only on that line. Updating a value in a file without a final newline should keep it without one. Adding a key after an ending-less last line should give both lines the earlier line's ending. A CRLF file should get CRLF on a new section and its entries. An empty file should get "\n". `writeSection` on a middle section must leave the end of the file untouched. Loading a folder should report `IoProblem::IsFolder` with the path.